Several tool windows each carry their own copy of the same label helpers: one that keeps a label's accessible name equal to its text, and one that builds a named label, optionally as a bold caption a size up. These copies can drift apart. Every tool window should build labels and set their text the same way, so that captions look alike and screen readers read what the player reads.

Today this file defines a file-local setLabelText, which sets a label's text and accessible name together and returns early if the text has not changed. Its label helper creates a QLabel, sets the object name from a UTF-16 name, sets the geometry, and, when stands is true, sets the font to tahoma(12, true). At least three other tool windows repeat the same setLabelText and the same create, name and caption-font steps. Only the per-window extras differ: geometry here, word wrap or alignment or plain text elsewhere.

I'll move the shared part into the tool-window skin code next to ToolWindow and declare it in its header. Then this file's label keeps only its own step, setGeometry, on top of the shared builder. I don't want a single label function with every option, because each window adds different settings. Calls to setLabelText in this file should now resolve to the shared one, which probably needs the header included here; I still need to check that. A test should pin down three things: object names stay the same, captions keep the bold 12-point Tahoma font, and the accessible name still follows the text after each update.